Each conversion path (SSE2, AVX2 and the others) repeats the same scalar tail loops by hand. They finish encoding, decoding and the finite-magnitude maximum after the vector steps stop. The SSE2 path also carries its own blocked encode and decode loops, which only pick a scale per block and call the path's plain buffer functions. These copies can drift apart in subtle ways, such as the maximum rule or the order of scale and encode. I want one shared definition of each tail loop and each simple blocked loop, used by every path it fits. Behaviour must stay bit-for-bit identical.

Today every path's encode, decode and maximum routine ends with its own scalar loop. encode_one, decode_one, or std::max over finite_magnitude_bits picks up from wherever the vector loop stopped. The SSE2 file also defines encode_blocked and decode_blocked. For each block they call maximum_bits, turn the result into a scale with scale_for_maximum, write that scale, and encode the block at once while its values are still in the first-level cache. None of this depends on the instruction set, yet it lives in each path. This header already holds encode_one-style helpers, PowerOfTwo, finite_magnitude_bits and MAXIMUM_BIAS, so it is the natural home for shared code.

I'll add three small inline tail functions that take the first index still to process. That way a vector loop's end index plugs straight in, and starting from zero gives the whole scalar path. For the blocked loops I'll use templates over function pointers to the path's maximum, encode and decode. They then inline into a static constexpr F143Kernels table with no runtime indirection. A plain runtime function pointer would cost a call per block and would not fold into the constexpr table as cleanly. The wider paths should keep their own blocked loops, because their inlined vector steps need target attributes that a generic template would not carry. The tail helpers carry no attributes and are probably still fine to call from AVX2 code.

Edge cases: the last block is short, so its length is min(block_size, count - start). When first equals count, the tail helpers do nothing. The maximum helper must fold in the incoming maximum, since AVX2 passes its reduced vector maximum after subtracting MAXIMUM_BIAS. SSE2's table entries become the template instantiations, and the AVX2 tails call the helpers. Tests should check that every path gives bit-identical codes, scales and maxima against the scalar reference. They should cover counts that leave tails of every length and counts that are not multiples of block_size.